The channel chart window mixes modules. When the main window switches from one station to another, the new module's readings are appended to the same 14 curves. A line then jumps from one module's values to another's, for example from about 25 to about 400, and the value axis stretches to cover both. The chart should keep each station's curves apart. It should show one station at a time and say which one in the window title and on the chart itself, so that saved pictures carry it too. It should follow the station being read, and still let the technician go back to stations read earlier.

Today the chart window holds a single ChannelHistory, m_history, and addSample feeds every answer into it whatever its station. history() returns that one object. The curves, the value range and the pointer readout therefore all treat readings from different modules as one signal. The cause is simply that the history is not keyed by station, even though each ChannelSample carries a station.

I'll replace the single history with a std::map from station to ChannelHistory. It is bounded to kKeptStations, four stations, and dropping the least recently read is tracked by a read-order vector. Each ChannelHistory is already bounded on its own, so bounding the number of stations bounds memory overall. Clearing the history on a station change would be simpler, but it throws away exactly the data a technician switching between two modules wants back. history() becomes the shown station's history. historyOf(station) lets tests and callers reach the others, and shownStation() returns -1 until the first answer arrives. A station combo box sits in the controls. It starts disabled and lists the kept stations by their station number as item data. The window title becomes kTitle plus " — 站号 N", and the chart title "站号 N" appears in saved PNGs. The chart also gets narrower margins so that the title and the 14 legend entries fit on small screens. The fixed resize gives way to a screen-fit helper.

The follow rule needs care. When a new station's answer arrives, the view turns to it unless the chart is paused. Picking a station by hand in the list sets m_followReading only if it is the station currently being read. So the view stays put while that station's answers keep coming, and it moves again once the main window reads yet another station. Two edge cases need checking. If the shown station is evicted, the view has to move somewhere valid. The combo box has to be refilled whenever the kept set changes.

The tests should pin down several behaviours. Switching from station 1 to 2 gives station 2 a fresh curve and a value axis covering only its own values, with the title updated. Station 1's row count survives the switch. Choosing station 1 in the list keeps it shown while station 2 is being read. A third station then takes the view. A paused view stays on its station, and only the last four stations are kept.